In a hyperbolic window, inverting a figure needs to recover the hyperbolic centre of an image circle. The plane circle's image is only known as a Euclidean centre and radius. Today the geometry module can go from a hyperbolic centre to a model centre, but not back. The missing direction is needed so inverted circles and arcs get correct centres and radii.

CircleModelCentre takes a hyperbolic centre and a point on the circle and gives the Euclidean centre in the model. Inversion in a hyperbolic window produces a circle of the model's coordinates, a Euclidean centre M and radius r. The circle's table entry wants the hyperbolic centre, so I need the inverse. In both models there is a geodesic through M that is straight in the model and so meets the circle at right angles. In the half-plane it is the vertical line. In the disc it is the diameter through M, and when M is within SnapTolerance of the origin I fall back to the vertical direction. Its two crossings M ± r·direction lie on one geodesic, so their hyperbolic midpoint, DilatePoint with k = 0.5, is the centre. This avoids solving for the centre in closed form per model.

I reject circles that don't lie wholly inside: r not positive, M.y − r ≤ 0 in the half-plane, or |M| + r ≥ 1 in the disc. In each such case I return false with out = M. The declaration goes in the header next to CircleModelCentre. A test should check the round trip with CircleModelCentre in both models, including a circle centred at the disc origin.